The test ICS server keeps a count of the full 200 answers it has sent and exposes it through `IcsServer::FullAnswers()`. That counter is unused, and the single-statement `if` bodies in the header lookup and the answer builder go without braces, unlike the rest of the test code. The helper should be trimmed to what the tests rely on and brought in line with the project's style.

`IcsServer::Shared` holds the body, a version, the list of request heads, and a `full` counter. `Answer` compares the request's If-None-Match against the current ETag. When that header is absent, it compares If-Modified-Since against Last-Modified. On a match it returns a 304 with the validators. Otherwise it increments `full` and returns a 200 with the calendar body. `FullAnswers()` reads that counter under the mutex. The heads the server records already show what the client sent, and the 304/200 behaviour is what matters. The counter is probably dead weight left over from trimming the surrounding tests, but I still need to check that no test calls `FullAnswers()` before I remove it. Otherwise the build breaks. If a caller does turn up, it has to go or switch to checking `Heads()`.

Removing the counter also removes its increment in `Answer`. That leaves the conditional logic unchanged: the 304 and 200 paths, their headers and Content-Length all stay as they are. The brace additions in `Header` and `Answer` are purely stylistic and change no behaviour. The declaration in the class header must lose `FullAnswers` too. No new test is needed, since nothing observable changes. The existing conditional-fetch tests should still pass as before.